The upload/progress dialog writes all of its diagnostics through the global default logging channel, like most of the application. Its messages cover creation, destruction, the type shown, timer start and stop, a progress line every ten percent, and cancel clicks. Because of this they cannot be turned on or off apart from everything else. On a device this is noisy and hard to sift through. The dialog's messages should go to a dialogs logging category that can be enabled or silenced by rule, like the core and main-window areas. Message text and severity should stay as they are.

UploadDlg logs through plain qDebug() and qWarning(). The constructor notes that it was created and that the timer will start on show. The destructor notes that it was destroyed. on_timer() prints "[UploadDlg] Progress: %1%" whenever progress is a multiple of 10. mousePressEvent() logs the click before emitting cancelRequested. showEvent() logs one line per dialog type, with a warning for an unknown type, and another when it starts the timer. hideEvent() logs the percentage at which the timer stopped. All of these go to the default category, so the only switch is the global debug output. Fine-grained control needs a category.

The wider effort gives each area its own category. The core history code moves to lcCore through "corelog.h", and MainDialog moves to lcMainWindow through "mainwindowlog.h". Dialogs fit the same pattern. I'll include a "dialogslog.h" header that declares lcDialogs and switch every call in this file to qCDebug/qCWarning(lcDialogs). The header and the matching category definition still need to exist and be in the build. I should check how corelog and mainwindowlog are declared and defined, and copy that so the category name follows the same convention. I place the include right after "uploaddlg.h", ahead of the ui header.

Another option is to keep qDebug() and filter on the "[UploadDlg]" prefix. That only works by parsing text after the fact, and QLoggingCategory rules cannot select on it. I could also reuse lcMainWindow, since MainDialog owns the dialog, but that would lump the dialog's per-tick progress lines in with main-window traffic. That defeats the point. A separate dialogs category also leaves room for other dialogs, such as the message dialog, to join it later. I keep the "[UploadDlg]" prefix in the text, because output formats that don't print the category name still benefit from it.

Severity has to carry over exactly. The unknown-type branch stays a warning, and everything else stays debug. With categories, warnings are enabled by default while debug may be off under a rule like "dialogs.debug=false". Keeping the default branch at qCWarning preserves its visibility. The .noquote() calls on the formatted progress and timer-stopped strings should stay chained on the category stream, so the output is not wrapped in quotes. The QStringLiteral/arg formatting is unchanged. One caveat: qCDebug skips evaluating its arguments when the category is disabled. None of these arguments has side effects; they only read progress and type. So disabling the category changes only what appears in the log.

No behaviour outside logging changes. The timer, progress counter, label texts and cancelRequested emission stay as they are. MainDialog::ensureUploadDlg now connects cancelRequested to onUploadDlgCancelRequested with Qt::UniqueConnection, which builds on the click path whose log line I'm touching. I still need to check that no other place uses qDebug with the "[UploadDlg]" prefix and so falls outside the category.

For tests, the useful check is that messages from this dialog carry the dialogs category. I can install a message handler, trigger showEvent with an out-of-range type, and assert that the warning arrives with the expected category name at warning level. A second case sets a filter rule disabling dialogs debug, shows and hides the dialog, and confirms that no debug messages from it reach the handler while the label text still updates.